Every start of the main window runs the default voice bank's generator, even when the bank is already complete. That costs time at every launch for no gain. The start should look at the bank's files first. If every sample in the generator's table is there, along with oto.ini, character.txt and the frequency table of each spoken sample, the generator should be skipped. If any of these is missing, or the table itself is missing, the generator should run as it does now to complete the bank. This needs a startup test that covers each of these cases.

At startup the generator runs only when its tools check out: `CheckDefaultVoiceTools` compares the generator's files against their expected digests. Nothing then asks whether the bank already holds what the generator would make, so a finished bank gets the generator again on every launch. The generator already knows what "complete" means. `VoiceBankGenerator::bankComplete` checks oto.ini, character.txt and each table entry's sample, and `samplesWithoutTable` lists spoken samples with no frequency table. That logic lives inside the generator tool, not where startup can reach it.

I'll move both checks into a shared `BankFiles` helper in the initvox tools and have the generator methods delegate to it, so the two sides cannot drift apart. Startup gets `DefaultVoiceBankWhole(folder)`. It reads `initvox.txt` as a `SyllableTable` and asks `BankFiles` whether the bank is whole, meaning complete and with no sample lacking its table. I'd rather not re-list the expected files by hand in startup code, because the syllable table is the source of truth and only the tool's own reader interprets it correctly. An unreadable or missing table returns false, which catches the exception, so the generator runs and reports the real problem instead of startup guessing. Where startup calls this next to `CheckDefaultVoiceTools` still needs a look.

The edge cases are mostly about silent entries. An entry with empty text, like `R` in the test, has a wave file but no frequency table, so "whole" must not demand one for it. Table-missing is its own case. Removing any single file must cause a run. I'm also not sure whether the check should only be allowed to skip when the tools' digests still match; keeping it as an extra condition for skipping, and never a reason to run, preserves the present behaviour whenever anything is off.

The test builds a rig with a two-file generator whose digests match, writes a table with two spoken syllables and a silent `R`, and creates the waves, the two `FrqTableName` files, oto.ini and character.txt. It then removes one file per case and counts `commandsRun`. The whole bank should give zero runs. A missing sample, frequency table, oto.ini, character.txt or initvox.txt should each give exactly one. Using `FrqTableName` in the test keeps the naming rule in one place.